When TMPDIR names a folder that no longer exists, such as one from an ended session, getTemporaryDir() returns the root folder. Scratch files then go to "/". The temporary folder it returns should always exist and never be the root. A TMPDIR that does exist should be used unchanged.

Today getTemporaryDir() takes QDir::tempPath() as it is and appends a slash. When TMPDIR points to a missing folder, tempPath comes back empty, so the result is "/". Every path built on it then leads into the root folder. The fix belongs in getTemporaryDir() itself, so that every caller gets it at once. If the folder is missing, I fall back to /tmp when it exists, and to the home folder otherwise. A TMPDIR that exists still wins, with or without a trailing slash, and the trailing slash rule for the result stays the same. The printing code probably relies on this folder for scratch files, so it should be checked.

The test should set TMPDIR in three ways: to a missing subfolder of a fresh temporary folder, to that folder itself, and to that folder with a trailing slash. In every case the result must exist, must not be "/", and must end with a slash. In the last two cases it must equal the canonical folder plus "/". I use the canonical path so that symlinked temporary roots still compare equal. A scoped environment helper should restore TMPDIR after each case.